In the history window, compensation fields such as the coefficient show negative numbers with the locale's own minus sign, which is U+2212 in Swedish. If a user edits such a value in place and presses Return, the value must be taken. Today the history window reads these fields differently from the main window.

The history window's typedNumber takes the locale's decimal point, falling back to '.' when it is not a single character, and hands the text to parseDecimal. Nothing in that path is shown to accept the locale's minus sign. shownNumber writes the negative coefficient the locale's way, U+2212 under Swedish. So a user who edits -30 to -40 in place and presses Return probably gets a value that is rejected or misread. The main window already reads its fields through position::decimalNumber. I will make typedNumber call that as well, so both windows read numbers the same way. I will not add minus-sign handling to parseDecimal for this window alone, because that would leave two readers that can drift apart.

The test adds a last part to the existing compensation-settings test, run under a Swedish default locale. A scope guard restores the previous default afterwards. It turns on GradiCCheck and changes the shown coefficient in place by swapping the digit 3 for 4, which keeps whatever minus sign was written. Then it presses Return and expects the coefficient to be -40. The failure message prints the field text.